Closing the window or choosing File > Exit drops any unsaved bar changes without warning. The title bar only says "Murmitron", so there is no way to tell which preset is open or whether it has changed. The title should name the preset, or "Untitled", and mark unsaved changes. Exiting with unsaved changes should ask first: Cancel keeps the window and the change, and Save writes the preset and then quits. The behaviour must hold in the real running program, driven from the keyboard and mouse, and not only inside a unit test.

The windowing test file starts the real program under a fresh X server. It drives it with xdotool and reads back a name-to-value dump of its state, including the window title and every bar's value. RunningProgram looks up the main window by the exact name "^Murmitron$". Once the title becomes "Untitled - Murmitron" or "kept.mrp* - Murmitron", that lookup no longer matches anything, so the startup search has to look for a title ending in " - Murmitron" instead. That change also frees the bare name "Murmitron" for the question box, which probably carries the program name as its title.

The unit test in the main window suite covers the decision logic through a faked answer list. It cannot tell me what the real QMessageBox does: which button it starts on, whether Escape really means Cancel, and whether Save actually reaches the disk before the process exits. Only a run under Xvfb shows that. So I am adding UnsavedChangesAreAskedAboutOnClosing next to the other scenarios. It skips the same way they do when CanDrive fails.

The scenario goes as follows. First I check that the title reads "Untitled - Murmitron". I find SineGeneratorVolumeBar's rectangle in the dump and click at nine tenths of its width to page the bar up. The title should then read "Untitled* - Murmitron", since Qt shows the [*] placeholder as a star. Next I press F2, focus the "Save preset" dialog, type "kept" and press Return. Saving may finish a little later, so I wait with qWaitFor until kept.mrp has the size kPresetRecordSize, which needs QFileInfo. Then I refocus the main window and expect "kept.mrp - Murmitron". A second page-up should give "kept.mrp* - Murmitron".

For File > Exit I press alt+f, then Up, then Return. The menu opens on its first item, and Up wraps around to the last one, which is Exit. When the question appears, Escape should leave the window open, keep the bar at the value it had after the second change, and keep the star in the title. Running Exit again and pressing Return should pick Save, because that is the button the box starts on. The program should then end with a normal exit and code zero.

The harness needs two new helpers. One searches for visible windows matching a pattern and focuses the last match, since a search can return several ids. The other waits for the process to finish and checks that it exited cleanly. Both have to run within kProgramTimeoutMs, like the other harness calls.

Reading the title alone does not prove that Save wrote the second change to disk. So after the program exits, I start a MurmitronCore of my own and open kept.mrp with it, expecting no error. I then compare the stored SineGeneratorVolumeBar value with the value the dump showed after the second change. That comparison pins down the sequence that matters: the preset's name is reused without a dialog, the later change lands in the file, and the program quits only after it has been written.